Several table-window tests fall short of what they claim to test. The one-row-scroll test calls the window's scroll handler by hand instead of letting the grid report the scroll, so the real grid-to-window path goes unchecked. The log-reload test sets a saved column width before closing the table, so the close's own save may overwrite it. The unwritable-log test reopens the table before Close All and expects a second message, although its comment says Close All finds the table closed and stays silent. The fixture base class is also named ambiguously. Each test should exercise the real path and check what its comment states.

The fixture derives from `testing::TableTest` while the file has `using namespace kova`, and gtest has its own top-level `testing`. Once more headers come in, such as `app/frame_layout.h` and `<functional>`, the unqualified name is probably ambiguous or fragile. So I spell it `kova::testing::TableTest`, and do the same in the object-tables test. I still need to check which helpers in this file need the frame layout header; I expect it is what backs `frameKey`/`setFrameKey`.

In `AOneRowScrollMovesFourRows`, each case calls `g.setTopRow(c.to)` and then `w.afterScroll(c.from, 1, c.to, 1)` directly. That tests the window's arithmetic but not that the grid reports a scroll to its handler with the right "from" row. It also leaves the grid wherever the previous case put it. I want the grid to carry the event. For each case I detach the handler with `g.edit().setHandler(nullptr)` and move quietly to `c.from`, so the window does not react to the setup. Then I attach `&w` and call `setTopRow(c.to)`. The expected `topRow()` values stay as they are. If the grid does not notify, or notifies with the wrong origin, the test now fails.

In `LogRowsComeBackAsSavedWithoutRenumbering`, `setFrameKey("7ColWidth5", "2500")` runs before `gTableForms.unload(kTableLog, 0)`. Unloading probably writes the table's frame keys, column widths among them, so my value could be clobbered before the reopen reads it. Writing the key after the unload makes the reopen see exactly what the test put there.

In `AnUnwritableLogIsToldOnceAndTheCloseGoesOn`, the end of the test contradicts its own comment. It touches `gTableForms[kTableLog]`, which reopens the table, and then expects Close All to add a second message. What I want pinned down is that the failed close really closed the table, so `app::fncMdiWindowCloseAll()` finds nothing and shows nothing. The count therefore stays at 1. When the first count check fails, a bare size mismatch says little, so I attach `ports->messages.prompts()` joined with "|" as the failure message. Separately, a new benchmark will run the solver with the Section, Log and Solver tables open in a main window. That is why these window paths need to be exercised honestly here first.